Tests that drive the desk against a rigctld with Hamlib's dummy rig each build the same station settings by hand: rig on, network rigctl model, loopback host, the daemon's port, 50 ms polling. That repetition invites drift between tests, so the rigctld test helper should supply those settings itself.

Right now the StationLink test that checks rigctld going away and coming back, and the program-level test that writes a stations file, each fill a StationSettings field by field. They set rigOn, rigModel to platform::kRigModelNetRigctl, rigHost to 127.0.0.1, rigPort from the daemon, and rigPollMs to 50. The Rigctld helper already owns the port and knows it is a net rigctl on loopback, so it is the natural home for this. I'll give it a const method returning a StationSettings with exactly those values. That means its header must include core/station_settings.h and platform/rig_control.h.

I want a value return, not something that applies settings directly, because the program test layers its own cluster fields on top before writing the file. The link test can pass the result straight to apply. The 50 ms poll gets documented in the helper. Behaviour must stay identical, so the existing assertions on band, mode and LblFreq should keep passing unchanged.